The filter now wants to watch the server's packets on their way back to the client on port-80 connections under inspection, so it learns how far the server's sequence space reaches and whether its SYN-ACK took up window scaling. The kernel log copies only the first bytes of each reply, though, and the packet parser refuses anything shorter than the IP header's total length, so every such copy is thrown away as truncated. Replies copied this way need to be readable from their headers alone, along with how many payload bytes the packet held beyond the copy.

Today parseIpPacket reads the version nibble and hands a Reader to parseIPv4 or parseIPv6. Each of those insists that the buffer holds the whole packet. IPv4 checks `r.has(totalLength)` after reading the total length. IPv6 checks `r.has(40 + payloadLength)`, and only when the payload length field is zero does it take the captured size instead. A log copy of a reply keeps the IP and TCP headers but cuts the payload, so both paths return truncated and drainAckLog drops it. The engine's new observedReply path needs these copies, and it also needs the size of the full payload, because the server's sequence reach depends on the bytes it actually sent, not on the bytes copied.

I don't want to loosen parseIpPacket itself. Every other caller relies on a short packet being refused, and the existing EveryTruncationIsRefused test pins that down. So I give the two per-family functions a headersOnly flag. A private parse(bytes, headersOnly) in an anonymous namespace does the dispatch, and two thin public entry points sit on top: parseIpPacket passes false and parseIpHeaders passes true. ParseResult gains a `missing` count that only parseIpHeaders fills in. The alternative of clamping the lengths in the caller would mean parsing the lengths twice, so I don't do that.

Some edge cases need care. For IPv4 I clamp only when the IP header itself is present and the total length exceeds the buffer. In that case `missing` is the total length minus the buffer size and totalLength becomes the buffer size, and the existing truncated check still catches a short IP header. totalLength therefore stops being const. For IPv6 the zero-length fallback already uses the captured bytes, so the clamp applies only when the declared length overruns the buffer. That path sits after the existing minimum-header check, so `r.size() - 40` does not underflow. Whether the TCP header survives the shortened length is left to the transport parsing that follows, which probably reports truncated if the TCP header is cut. That gives the rule I want: the headers must be whole. Extension headers on IPv6 go through the same walk over the clamped payload.

Elsewhere, the header file declares parseIpHeaders and `missing`. FlowEngine gets onObservedReplyIpPacket and onObservedReplyPacket. drainAckLog's callback takes a reply flag and picks a parser based on it. TcpReceiverView gains serverSent and a new unsentAck refusal. While I'm in the file I also fix the alignment of one comment in parseTcpOptions.

The test should take whole packets (IPv4 TCP, IPv6 TCP, and IPv6 with an extension header of type 60) and parse every prefix length from zero up to the full size. A prefix should come back ok exactly when it covers all the headers, meaning the whole size minus the full payload. Whenever it is ok, the copied payload plus `missing` must equal the full payload, and the TCP sequence number must match the full parse.